The product-limit, period life table and life table blocks each repeat the same four-step table heading, in both a relative and an observed form. Consolidate this so a heading is described once as data and written the same way everywhere, making the tables consistent and easier to extend.

Today each table writer has an if/else on relativeSurvival. Each branch appends a level line with the confidence-level text, then picks a unit column line through StringForUnit. StringForUnit takes four string ids for year, month, week and day and falls back to year for any unknown unit. Each branch then appends a rule line and sets the export header. That is six near-identical sequences, which differ only in their ids and header. The life table ids are not even contiguous (611, 664, 665, 666), so guessing ids by offset is not an option. I could keep StringForUnit and just shorten the branches, but the order of the four steps would still be copied six times.

Instead I'll describe a heading as a small aggregate holding the level line, four unit lines, the rule line and the export header. One function maps timeUnit to an index, with default meaning year, and writes all four steps in order. StringForUnit goes away, so I should check whether anything else still calls it. Each caller then just picks the relative or observed heading. A test should pin down, for each block and both modes, the exact sequence of ids and header for every unit, including an unknown unit falling back to year.